The folder browser in BrowseFolder manages COM initialisation and the shell's item id list by hand. It calls CoInitializeEx and checks the HRESULT, pairs that with a conditional CoUninitialize, and frees the returned list with CoTaskMemFree. This repeats bookkeeping that the project's scoped resource helpers already do elsewhere, and a future early return could leak the list or leave COM initialised. I want the function to get the same cleanup automatically. The dialog style choice and the folder-picking behaviour should not change.

Today BrowseFolder holds the raw HRESULT from CoInitializeEx. It sets BIF_NEWDIALOGSTYLE unless the result is RPC_E_CHANGED_MODE, and calls CoUninitialize only on success. The PIDL from shBrowseForFolder is freed with CoTaskMemFree inside an if block. The header already has ComScope, whose destructor uninitialises on success, but callers can't ask why initialisation failed. So I'll give ComScope an OtherApartment query that returns true exactly when hr_ is RPC_E_CHANGED_MODE. That keeps the old flag condition, and other failure codes still get the new style as before. For the PIDL I'll add a CoTaskMemory alias over UniqueResource with a templated CoTaskMemFree deleter, alongside IconHandle and MemoryDC. I prefer this to a one-off local guard because other shell calls probably return CoTaskMem blocks too.

Ordering matters. folder is declared after com, so it is destroyed first and the PIDL is freed before CoUninitialize, just as now. A null result from a cancelled dialog must skip SHGetPathFromIDListW, which the combined folder-and-path condition handles. The path array is now zeroed even when nothing is selected, which costs little. FocusAndSelectAll still runs in every case. A test should stub shBrowseForFolder through Seams: returning null should leave the input untouched, and returning a valid list should set the text with a trailing backslash. If the seam lets me observe flags, a thread in a multithreaded apartment should get no new dialog style.